Models with integer columns often get an answer from our HiGHS path that the model as written does not have. A column whose cost improves without end is reported as something other than unbounded. A model is called infeasible when HiGHS's search may have missed points, for example with unbounded integer columns or when the relaxation actually has a point. A point is called optimal when presolve misread a tiny coefficient, or when the continuous columns could still improve. Sets models that Cbc finds "unbounded" without a ray end up uncertain. Verdicts should be proven against the original model, or honestly marked unproven.

Today solveHighs trusts HiGHS's MIP verdict almost as given. When the verdict is infeasible (codes 200 to 299), the only second look happens when largeIntegers reports columns beyond kIntegerProofLimit. In that case pointOfLargeIntegers retries with cut bounds and reversed rows. Every other infeasible verdict stands. An optimal verdict stands with no check on the bound HiGHS proved, on its presolve, or on the continuous columns. The dropped-term warning is computed with kEngineSmall. The test cases show where this breaks. A free column next to a row with a 1e-20 term ended in a signal. A cost of -1e-9 on a column with no upper bound must read as unbounded. A cost of 1e-9 on an integer column up to 1e9 has to count.

For infeasibility I want a verdict I can stand behind, so I build it up in infeasibleMip. First I solve the relaxation, meaning the model without integrality, through solveHighs with warnings off. If that relaxation proves infeasible, the MIP is infeasible too. If the relaxation has a point, I hold the integer columns at their rounded values and solve for the continuous ones. When the result passes the original model and has no large integers, it is an uncertain point and not a false infeasible. If that fails, the existing large-integer path takes over. I widen that path to integer columns with no bound. When the relaxation with those columns cut to kIntegerProofLimit has no point, or there is no relaxed point at all, I still look for a point rather than claim infeasibility. This means pointOfLargeIntegers now receives the "which" phrase directly instead of slicing it out of the message, and its note text stops hard-coding "beyond 1e9".

For unboundedness I look for a simpler proof than asking HiGHS. That proof is a column whose cost improves toward an unbounded side and which enters each row only on that row's open side. Its own unit direction is then a ray, and rayFailure confirms it exactly. Given that ray, a single feasible point proves the model unbounded. So I search feasibility-only, first normally and then with tight tolerances, so that the search never chases the ray. If the tight run says infeasible, infeasibleMip decides. This check runs before anything else once the model has integers.

For optimal verdicts I add three checks. First, if the proved bound lies beyond the point's objective by more than 1e-7 of their size, the search worked on a model presolve had changed. I rerun without presolve and with tight tolerances, and keep that run only if it is optimal, passes the model, and has no such gap; otherwise the point is uncertain. Second, an integer column of range at least 1e6 may have an entry a million times below its row's largest. There I run with presolve flipped, keep the better point, and mark the result unproven when the two objectives differ. Third, continuousPart holds the integer columns and solves the remaining LP properly. A ray in that LP makes the model unbounded, and a better point is returned as uncertain. The LP can also come back infeasible, since the point only met the model within tolerance; in that case I keep the original verdict. costSpread from the helper file downgrades an optimum when the cost coefficients lie too far apart, and Cbc's result gets the same check.

On the Cbc side, a sets model whose relaxation reads unbounded with no ray still deserves better than uncertain. I hold the set members that are zero at the point at zero, drop the sets, and solve. The outcome is optimal if it matches the free optimum, unbounded if a ray appears, and uncertain otherwise. I use it only if it is not uncertain, or if it improves on Cbc's point. Solution-limit stops on open integers without a time limit should name the node limit kOpenIntegerNodes.

Tests should pin each listed case to its code and objective: unbounded at 300, and the optimal values 1 + (10 − 1e-3)/3 and 1. They should also cover the line fit with a 1e-300 weight, which must end in a normal verdict and not a signal.